The drum kit stage builds each program by topping it up to a full set of pads with filler blocks at full volume. It then fills the program template with the name, the pad colours and the blocks, and all of that logic lives only inside the drum kit stage. A new one-shot stage also has to write drum programs of the same shape. It should not get a second copy of this completion code that could drift out of step. The wanted outcome is one shared completion step that both stages use, with the drum kit output unchanged.

Today BuildGroupProgram in the drum kit stage does the completion itself. After it appends one block per built pad, it loops from padCount + 1 up to kPadsPerProgram (128). For each of those pads it appends an InstrumentBlock whose number is the pad and whose volume is kFillerVolume, "1.000000", since filler plays at full volume whatever the kit volume is. Then FillProgram substitutes %%PROGNAME%% with the XML-escaped program name and %%INSTRUMENTLOOP%% with the blocks. It also fills each of the 128 ColorPlaceholder entries with that pad's colour, or 0 when the colour list is shorter than the pad number. All of this is private to this file's anonymous namespace, so nothing else can reuse it.

The one-shot stage builds programs of samples "one pad each at every velocity" and then needs exactly this finishing step. So I am moving the filler loop and the template filling into a shared drum_program unit that exposes CompleteDrumProgram. It takes the output buffer, the ProgramTemplates, the program name, the colours and the blocks built so far. I could have only made FillProgram public and left the filler loop in each caller. But then the padding rule and the full-volume filler setting would sit in two places, and that duplication is what I want to avoid. Passing the whole ProgramTemplates lets the helper reach both templates.block and templates.program.

Afterwards the drum kit stage no longer needs kPadsPerProgram, kFillerVolume or text/substitution.h, so those go. It gets the include for the new header instead. The helper has to work out the pad count from the blocks or the colours, since padCount is no longer passed. Using colours.size() probably works, because the caller pushes one colour per pad. I need to confirm that holds in both stages, and it is an edge case if the counts ever differ. The other edge cases are an empty kit, which must yield 128 filler blocks and all-zero colours, and a kit of exactly 128 pads, which must get no filler. kMostBuiltPads is 64, so the drum kit stage should never reach 128, but the one-shot stage might chunk differently, and that is worth a look.

A test should compare the drum kit output before and after the move for the same kit, byte for byte. It should also check the filler numbering and volume, the colour placeholders past the last built pad, and the escaping of a program name that holds XML special characters.